The company block at the top of list reports identifies the company only by its short name, "EMPRESA EXEMPLO LTDA". It should also carry the full legal name, the CNPJ and the address line, on the first page as on every other, so a printed report identifies who issued it. A report printed without the header must still leave the whole company block out.

Today the header test for list reports checks only that page 1 shows "1 / " plus the last page number, the short company name, the report title "Rel. Cidades - Teste", "ORVENTAPLISTO" and the column caption "Código Cidade". The company block probably draws only the short name, so a reader cannot tell which legal entity produced the listing. I extend the expectations on the first page to require "EMPRESA EXEMPLO COMÉRCIO E SERVIÇOS LTDA", "CNPJ: 99000000000159" and "RUA EXEMPLO, 100 - CENTRO - CEP 00000000". The match runs on squeezed extracted text, so spacing differences do not matter, but accents, the colon after CNPJ and the " - " separators in the address must come out exactly. I still need to check that the fixture's company data holds these values and that the header band lays out those extra lines.

The no-header test's company check currently only asserts that "EMPRESA EXEMPLO LTDA" is missing. Once the legal name is printed too, that check would pass even if the legal name leaked into a report printed without the header. So I widen it to the shared prefix "EMPRESA EXEMPLO", which rules out both names at once. That test also keeps its existing assertion that headerBandHeight_ is 58 in that case.